Several benchmark programs each declare their own copy of the same stub document host, which does nothing, returns empty answers and keeps a mask-preview buffer. Every change to the host interface means editing every copy. I want one shared stub host for all benchmarks, while the view benchmark keeps its repaint and image-changed forwarding to the view.

This view benchmark defines a local BenchHost that derives straight from IDocumentHost. It implements every method: no-op output, MessageBox returning No, clipboard returning false, empty file dialogs, and a 256×256 mask preview backed by a member CISImageEx. Only Repaint and MainImageChanged do real work, forwarding to the CQuiltorView when one is set. Two other benchmarks carry almost the same boilerplate. One of them differs in its mask preview: it returns nullptr and 0×0 instead. I am moving the common stub into a shared bench header as CBenchHost. The plain benchmarks can then alias BenchHost to it.

Here I keep a subclass, because this file needs the view-forwarding overrides. It derives from CBenchHost, overrides only Repaint and MainImageChanged, and keeps the view pointer. I still need to check that CBenchHost declares those two methods as overridable and that its preview behaviour suits each caller. Moving the nullptr-preview benchmark onto the shared host probably changes what it gets back, so it should be checked. All benchmarks should still build and run, and with a view attached, repaints and image changes should still reach it.